The book stamps records with a time that formatDate and formatDateTime then print, but nothing supplies that time as the player's own local wall-clock time. Dates and times could therefore show the wrong day or hour for players outside UTC. The book needs a "now" in local time, so a game played late in the evening shows the calendar date and hour the player actually saw.

formatDate and formatDateTime turn an int64_t seconds count into "2026-12-07" or "2026-12-07 14:05:09". They treat that count as seconds since 1970-01-01 00:00, so formatDateTime(0) reads "1970-01-01 00:00:00". The book keeps time as local seconds since the epoch. What is missing is a source for that clock: std::time gives UTC, and formatting it directly would move late-evening games onto the wrong day. I add localClockNow, declared in the header as the WallClock for the recorder. It reads std::time, breaks it into a local std::tm, and folds the fields back into epoch-style seconds.

Calling mktime would fold the fields back the wrong way: it reinterprets local fields as local time, and timegm is not portable. So I write a small days-from-civil helper for the proleptic Gregorian calendar. It handles leap years and negative years through its era arithmetic. Thread-safe localtime_r is used, or localtime_s on _WIN32, which needs <ctime>.

A test should compare formatDateTime(localClockNow()) to the minute against strftime of localtime. That can flake if a minute turns between the two reads. It should also pin the epoch and a leap day, for example formatDate(951782400) giving "2000-02-29". Where the recorder picks up this clock probably still needs a look.